The serial read loop waits too long whenever it sleeps until the next scheduled wake. Because the wait is rounded to whole milliseconds with extra padding, each wake comes late, and short periods (around a millisecond) lose ticks. Waits should end on time, never early.

Right now `timeout_ms` takes the time left until `next_wake`, truncates it to whole milliseconds and adds one. A wait of exactly 1 ms therefore becomes 2 ms, and a fraction of a millisecond becomes a full one. With a ticker period near a millisecond, that padding is a large part of every period. The same `int(x*1000)+1` pattern also appears in `pause_for`, `wait_readable` and `wait_for_stdout`, so I want one consistent rule: round up, never early, and never pad past that. The cleanest place for that rule is the layer that actually knows its wait primitive. So the loop should compute the remaining time in seconds, clamp it at zero, and hand that to `Port::read`. The read signature changes to take `double timeout_seconds` on every platform.

On Windows I convert in `Port::read` with a ceiling on the clamped value. The empty-queue early return then tests for a zero timeout instead of `<= 0`. On POSIX I route `poll` through a shared helper that takes seconds. A test should pin down that a loop waking somewhat late after each tick keeps close to the full tick count per second. Up to half a period late, the ticks should stay on the grid.